When the defaults file on disk can't be parsed, for example a truncated binary plist, opening it should not fail or lose the file. It should start with empty defaults and keep working. The unreadable file should be preserved next to the original as "d.plist.corrupt" before the next save replaces it, so the old data can still be looked at or recovered.

Today UserDefaults::open reads the plist and parses it. I need to check how the loader handles a parse failure. Probably it either propagates an error or silently starts empty, and then the next synchronize writes over the original path, destroying the only copy of whatever was there. The goal is to degrade gracefully. Start with an empty dictionary, log the problem, and rename the unreadable file to the path plus ".corrupt" before anything is written. Renaming at load time, rather than copying at save time, keeps the save path unchanged and means the evidence is set aside even if the process never saves. I still need to decide what happens if a ".corrupt" file already exists. Overwriting it seems acceptable.

The test writes a file that starts with the binary plist header but has nothing valid after it. It opens the store under a ScopedLogSink, since a warning is expected. It checks that the dictionary is empty and that setString plus synchronize succeed. It then checks that "d.plist.corrupt" holds the original bytes exactly and that reopening the store returns the newly saved "v" for "k".